Payment rows in DC030MS are no longer flagged as deposits through DEPOSIT_YN. They are classified by a RAISE_GUBUN code instead. The TfrmDZH030 test still seeds its deposit rows the old way, so they probably stop counting as deposits. The test needs fixtures that match the current model so it keeps checking deposit handling.

This data-driven test for TfrmDZH030 seeds two DC030MS payment rows for upjang 1003, reservation 9900080001, manage number 1. Their task dates are taken from DZ010MS and offset by 0 and 1 days. They have sequence numbers 2 and 3, pay code '110', and amounts 30000 and 7000. Both are marked as deposits with DEPOSIT_YN = 'Y'. The code under test probably now decides what is a deposit by RAISE_GUBUN. If so, rows that carry only DEPOSIT_YN either fall outside the deposit logic or fail to insert, if the column is gone. Either way the test stops exercising what its QFETCH columns (manageNo, used, remark) describe.

I write RAISE_GUBUN = '21' in place of the flag and leave everything else in the insert alone. That keeps the expected values valid. I don't keep both columns, because the fixture should show only the marker the code actually reads. The other test fixture uses the same mapping, 'Y' to '21' and 'N' to '30', so the two stay consistent. The test should still confirm that these two payments are counted as deposits in the panel's used amounts.